Every change to the photos in the open library is reported as one "everything changed" event. A single mark, an analysis result or a regroup makes every window rebuild its whole list and recount its filters, which stalls large folders. Windows need to know which photos changed, and whether the list the user currently sees changed at all. The visible list and filter counts should be kept up to date without full recomputation. View-only settings should move out of the library model. Shutdown should stop new work before the final session write, so no late work slips in after it.

Today the model keeps its photos in m_items. setItems replaces the whole vector, invalidates the filter counts and emits itemsChanged, and that is the only row notification. The browse inputs are separate members: m_filter, m_selectedPersonID, m_viewMode and the four grid switches. Each has its own assign-based setter. The visible list is probably built elsewhere from these, on demand. So a consumer cannot tell a mark on one photo from a new folder, and it has to recompute the visible list after every write. The model also carries state that only the views use: column visibility, panel and bar toggles, lights level, the loupe command, the shortcuts and summary sheets, and the person avatars.

I am replacing m_items with a row table, m_table. Rows are addressed by index and by id. Three entry points report changes. resetRows is for a new table, rowsDidChange for content changes on named rows with a RowChanges kind, and rowOrderDidChange for removals or moves. Each one emits its own signal and then itemsChanged, so existing listeners keep working. rowsDidChange sorts and dedups the rows and returns early if there are none. It drops the cached filter counts unless the change is marks only, because the mark routine adjusts the counts itself. I could keep setItems and diff old against new, but that means copying and comparing everything on each mark, which is the cost I am trying to remove.

The browse inputs go into one BrowseState, m_browse, with a single setBrowse. setBrowse returns if nothing changed. Otherwise it emits exactly the per-property signals whose fields differ and then refreshes the visible list once. The old setters become thin wrappers, so their signals still fire only on change. The visible list is stored as table rows, together with a reverse map m_visibleOfRow that gives visiblePosition(id) a constant-time lookup. It is recomputed lazily when m_visibleDirty is set.

refreshVisibleRows decides whether to emit visibleRowsChanged. If the rows did not move and the cache was valid, it compares the old list with the new one and stays quiet when they are equal. After a reset or a reorder, equal row numbers no longer mean the same photos, so it always emits. rowsDidChange refreshes on organization changes. For analysis changes it skips the refresh when the filter is "all" and the view is not the grid, since every row then shows in library order. setGroups also refreshes, because grouping feeds the list. Marks decide for themselves in writeRowMarks, through VisibleList::isCandidate before and after each write.

Shutdown changes order. It now sets m_openCancelled and cancels the analysis task before flushSession, so nothing new starts while the marks are written. The workers still running finish their current photo, and then every pool, including m_sessionWriter, is joined. waitForSessionWrites goes away; any callers of it still need a look.

Other code has to follow. The header must declare the new signals, m_table, m_browse, m_workspace (a WorkspaceState owned by the model) and m_steps, which starts as PipelineSteps::standard(). It must drop the view-only members and QImage. Every place that wrote m_items or called setItems must switch to the row entry points. The test access helper gains setItems through resetRows, setUndoStack and drain helpers. Tests should pin down that:
- one mark emits rowsChanged with only that row and no visibleRowsChanged, unless the photo enters or leaves the list;
- analysis under the "all" filter outside the grid leaves the visible list alone;
- resetRows and rowOrderDidChange always emit visibleRowsChanged;
- setting an unchanged browse value emits nothing;
- filter counts stay correct after marks without a full recount;
- after shutdown, no worker runs and the marks are saved.